In the lunar form and the rise/set form, clicking an option button that is already set still clears the drawn picture or the plotted lines, even though no input has changed. Only a real change of selection within a group should discard the result, so users don't lose output for nothing.

Right now Form8 attaches a plain onClick to Option1, Option2, Option4, Option3, Option5, Option6 and Option9 that clears Picture1 on every click. Option8 and Option7 clear it when SelectedBody is kLunarSun. Form13 does the same with clearLines for its four side options. A click on the option already set therefore wipes the output. The calculators code already has an onSelectionChange helper. It remembers which option of a group was set and calls the handler only when that changes. I'll move it into platform::ui, declared next to Frame, so the lunar and rise/set forms can use it too. The calculators forms that already call it, Form10, Form15 and Form55, then need their calls qualified.

The helper tracks one "last selected" per call, so each call has to cover exactly one mutually exclusive group. I'm guessing the pairs are 1/2 and 4/3 in both forms, 5/6/9 for the Moon limb and 8/7 for the Sun limb. That grouping needs checking against how the buttons are grouped. The helper also replaces the options' click handlers, so nothing else may rely on those. Tests should show that clicking the already-set North option or Moon-limb-inner option in Form8 clears nothing. The same goes for Option1 in Form13. Clicks that actually change a selection should still clear.